When the grower leaves the lane view's batch grid, and above all right after making a new crop and typing its code, the form can switch to showing a different crop under the code just typed. Leaving the grid should keep the shown crop and batch where they are, while still rereading the batches' changed development times.

Today DBGrid1Exit notes the Rnum of TBHusOmg, then, with controls disabled on TbOmg, TbOmgR, the view and TbHusOmgR, posts any pending edit on the view and closes and reopens it. Afterwards it locates the row by Rnum. The reopen puts the view on its first batch, and the locate brings it back. A scroll of the view moves the shown crop to that batch's crop. So between the reopen and the locate, the crop shown jumps to the first batch's crop. A new crop, which has no batch of its own yet, probably does not come back at all. The result is another crop under the code the grower just typed.

I'll replace the close, reopen and locate with view.Refresh(). It rereads the rows where the view stands, so no scroll happens. That makes the Rnum bookkeeping and the DisableControls/EnableControls try-catch unnecessary, along with the explicit Post. I still need to check that Refresh posts or handles an open edit the way the old code did. ForgetUtvCache stays before the refresh, so the calculated fields read the new times.

The same close-and-reopen scroll happens in DevCropRules::AfterPost when a code is renamed, so TBHusOmg should be refreshed there instead of requeried. The form also needs to hold the new crop's matrix message until the code is left or the development-time page is entered. A test should leave the grid after inserting a crop and check that the shown crop and code are unchanged.